The lancamento and compra tests that check counter rows stay locked for the life of a transaction are slow. Each check makes a second connection wait for the lock to time out. The NF-e numbering tests also sit through the central numbering server's pause after every request. A fake server stands in for the central one in these tests and needs no such pause. The tests should confirm the lock immediately and skip the pause, so the suite runs quickly without weakening what it checks.

Right now the lock checks in TransferenciaLancamento set the session's innodb_lock_wait_timeout to 1. They then run a "for update" select on scfseq2, scfseq or scfseq3 from a second connection and expect a std::runtime_error once the wait expires. Each assertion therefore costs at least the timeout, and there is one per row checked, including the loop over chaveD1 and chaveM1. The CompraCapa counter test uses the same pattern, so it should get the same fix. Adding "nowait" to those selects makes the server refuse the locked row at once. That still proves the row is held by this transaction, which is the point of the test. It also drops the need to change a session variable, which otherwise stays changed on that connection for any later statement.

The second cost is the central numbering server. TClass_Venda pauses after each request to it, and the pause defaults to something nonzero in the class. I'll add Set_PausaCentral next to the existing Set_PausaFila, keep the production default, and have tests set it to 0. NFeNumberReuseAndReservationReplies sets it right after building its TClass_Venda. In NumeracaoVenda the venda is rebuilt in SetUp and in serieNaChave, so a small novaVenda helper keeps the zero pause from getting lost when the object is replaced.

One edge case: the two-terminal test was probably relying on that pause to spread the terminals out. With no pause, the child processes should connect first, report readiness and start only when told. That way both really number at the same moment, which is the contention the test is meant to exercise. The tests should still fail if the lock is not held, and the numbering results should not change.